The phone book dialog's list has no pictures beside its rows. It should show the same picture as the rest of the editor on every row, empty rows included, so the list looks like the other lists. This applies both standalone and when the phone book is opened from the telephone number dialog in the alarm editor.

Today CPhoneBookDlg takes only a data folder. It declares kRowImage but hands the view no image list, so the list control has nothing to draw its rows' pictures from. The pictures already exist as a CTypeImageList that the main frame loads, and the alarm editor's context probably exposes it through its services. Loading a second copy inside the dialog would duplicate work and could drift from the frame's set. So I pass a non-owning pointer in through the constructor, defaulting to null, which keeps existing callers compiling. The dialog reports it by overriding ItemImages for kList only, and returns null for every other control.

A null pointer has to stay harmless: the list simply gets no images. In the alarm editor, pickFromBook should pass context_.services.images. Tests should check two things. Standalone, the list's small image list is the given object, and rows 0, 4 and 199 all carry kRowImage. In the editor, the phone book opened from the number dialog uses the editor's images.